When a filtered firmware element is built and some of its fail-over texts are empty, those empty texts should still count as given. Today an empty source or path may look like a missing attribute. Whatever is written must read back as written.

The function create_filtered_firmware takes the source, the filepath and the two if-fail texts. In this test I call it with the last three texts empty: a filepath of "", a source_if_fail of "", and a filepath_if_fail of "". The firmware element is the second of the two elements it makes. My concern is that an attribute written as an empty string might be treated as absent, so that is_attribute_empty would report it empty. The companion XML reader work makes a written "" count as given and appear in the output as name="". The firmware test should confirm that the builder writes all four texts every time instead of skipping the empty ones.

In the existing load-modes test I add a case that builds with ACTIVE_ONLY and no addresses, the way the cases above it do. It first checks there are exactly two elements. Then it loops over "source", "filepath", "source_if_fail" and "filepath_if_fail" and expects each to be non-empty by is_attribute_empty. Each failure message names the attribute, so a failure points at the field. Last, it checks that source_if_fail holds "". That way the value stays the empty text and is not replaced by something else. The data expansion test needs a matching check for its two sof labels, and the create functions probably need a look to be sure they write every attribute they are given.